The font availability swatch in the editor's text format row always shows the colour of the font class for the typed font name, even while the font list is dropped down. It should instead show the window text colour while the list is open, and go back to the class colour once the name is set again. The swatch colouring is also written out by hand in several places, which makes it easy for one place to drift from the others.

Right now the swatch is Label2 on the picture toolbar. Its colour is set by copying its palette, changing the Window role and setting the palette back. That same three-line block appears in EditorToolbar's constructor, in SetDocStates and in fontNameChanged. Nothing changes the swatch when the font combo's popup opens, because the filter only sees FocusIn and FocusOut on the combo itself. The popup is a separate view widget, so its Show event never reaches the filter.

I'll add a setSwatch method on the toolbar that wraps the palette change, and call it from all three places. That way the new dropdown case is just one more caller and doesn't copy the block a fourth time. In BuildToolbar I'll install the form as an event filter on names->view() as well as on the combo. In eventFilter, when the watched object is fontBox->view() and the event is QEvent::Show, the swatch gets palette().color(QPalette::WindowText). Using the popup view's Show event avoids subclassing QComboBox just to override showPopup. The mdi_form source will need QAbstractItemView included to call view().

I don't plan to handle the popup closing. If the user picks an entry, fontNameChanged should probably run through editTextChanged and set the class colour again. If the popup is dismissed with no change, the swatch may keep the text colour until the next edit or SetDocStates, and that needs a check. A test should check three things: opening the dropdown sets Label2's Window colour to the window text colour, picking a font brings back the class colour, and SetDocStates still paints the class colour.